The image review page keeps showing the previous gallery's thumbnails after the image list changes. This happens especially when the new list is empty. Clicking one of those stale thumbnails can show or write details against the wrong gallery. Those thumbnails and their errors and status should go away as soon as the list changes.

Screen reader users also get poor results. The folder panel always reads as "Image Folder" and never says which folder. Edit box names keep the mnemonic "&" and lose colons in the middle. The "details cannot be stored" error does not break onto a new line.

In btnScanClick I set runListVersion_ from wizard_.ImageListVersion() every time and then return early if the list is empty. So a gallery switch to an empty list leaves the old thumbnails in model_, the old errors in twPopup->lbErrors and the old text in StatusPane2. The version is already updated, so nothing shows that they are stale. lvThumbsSelectItem does not compare versions at all. It takes model_->Item from the old list and goes on to show and edit its details.

I want the clearing to hang on the version change itself, not on whether the new list has images. When the version differs I record it, call ClearSelectionState, empty the model, and clear the error list and the second status pane, all before the empty-list return. A rescan of an unchanged list keeps its current display until new results arrive.

In lvThumbsSelectItem I keep the existing order: btnSaveClick, then ClearSelectionState. After that, if the version no longer matches, I call QueueFormActivate and return without reading the item. Replacing the display there is probably better than describing an entry from a list the gallery no longer has. Whether btnSaveClick may still write pending text for the previous selection at that point still needs a look.

For accessibility, pnlFolder's text is the changing folder path. Giving it a fixed accessible name hides that text, so "Image Folder" becomes the description instead. The edit boxes currently strip every ':' and keep '&'. The shared FieldLabel code elsewhere strips '&' differently. I'll use one helper for both. It drops a mnemonic '&', keeps "&&" as a single '&', and removes only a trailing colon. The error box in OpenDetails uses "\r", which is probably not shown as a line break, so it becomes "\n".

Tests should pin down several things. The caption helper needs cases with a mnemonic, with "&&", with a trailing colon and with an inner colon. Switching to an empty list must leave no thumbnails, errors or status text. Selecting a thumbnail after the list version has changed must not load its details.